When the station joins a programme partway through, as after a late tune-in or a seek to a byte position, the pictures and sound from the join up to some guessed time are dropped. That is seconds of a late join lost. Playback should instead start from the first picture it can decode after the join, drop none, and keep sound and picture in step.

Today a seek on the network source moves the read position to a byte offset, and the demuxer turns that byte start into a time using a rate it guessed from the stream's head. It then drops every buffer stamped before that guess. Far into a long clip the guess is seconds off, so whole seconds of decodable pictures vanish. The demuxer cannot map bytes to time reliably. So I keep the source's segment at 0 through its do_seek. Then, in the graph, I catch the first valid PTS that comes out of the decoded audio or video pads and set every sink's "ts-offset" to minus that stamp. The clock's start then plays that first stamp. One offset shared by all sinks keeps the streams aligned, where a per-sink offset would let them drift apart.

Setting the offset has to survive races. A buffer can arrive before a later sink is linked, so the graph records its sinks under a mutex. A sink added after the stamp is known gets the offset at once. The stamp is taken with a compare-exchange, so only the first buffer across the streaming threads wins. SeekTo resets the stamp to -1 after the flush, before the source gate reopens, so nothing stale sets it. A test should join about four fifths into a long clip and check that the number of frames played is at least the number ffprobe decodes from that point, less a small margin.